A scan area has no way to ask for the card in the frame to be straightened and cropped. Today the whole frame is always saved. The scan area editor should let a user turn this on for an area and give the card's width and height in the area's units. The card should be checked: its sides must be positive and it must fit inside the area. The setting and the card size must be kept in the store, and the size should survive when cropping is turned off.

The format editor dialog has a General group and a Position group. Position holds the four coordinate boxes, which take a coordinate validator and an event filter. Nothing in the dialog says anything about a card. The scan area struct is gaining a crop flag and a card width and height, so the editor needs controls for them. I'll add a third group box below Position. It holds a checkbox and two labelled size edits, set up the same way as the position edits. A private updateCardFields enables the labels and edits only while the box is ticked. The tab order has to run from edHeight through the new controls to btSet. The header needs a forward declaration of QCheckBox. It also needs an isNumberBox helper, probably so the event filter can tell all numeric boxes apart now that there are more of them.

For edge cases: PrepareNew clears both size boxes and unticks the checkbox. PrepareEdit has to load the stored values. Validation on Set has to reject a zero or negative width and height with one message for each. It must also refuse a card that is not smaller than the area, for example 2.5 by 3.5 inside a 2.5 by 3.5 area. When the box is unticked, the size is kept and not checked. A test should pin down those messages, a good save and its round trip through the store, and the size still being there after cropping is turned off.